Every Corvane test file writes out the same Russian on-screen texts: the program title, the "place a bet", won and lost message boxes, the toss results, the opening prompt, and the coin and total captions. The storm test and the unit tests each keep their own copies. If one text changes in the game, they can drift apart without anyone noticing. The storm test also carries its own Qt test class just to run the storm and then check the coin. I want one shared definition of these expectations used everywhere, and a storm test as short as the other games' storm tests, with no change in what it checks.

The Corvane storm test defines its own `program` string, the three result texts ("Орел!", "Решка!", "Ребро!"), and the "Сделайте ставку!" information box. It writes out the won and lost question prompts and the "Делайте Ваши ставки" prompt inline. It has local `coinsCaption(int)` and `totalCaption(long long)` helpers that pad the number themselves. The unit test file for the same window has near-identical copies: `placeBet`, `lost`, `won`, and caption helpers that take an already formatted `QString`. The project is moving these into one shared header per game under a `tests` namespace, as the Marrowby and Tessaly storms are doing. Corvane should follow that.

So I include the shared boxes header and pull in `corvane::tests`. I drop the local `program`, the literal box and prompt texts, and both caption helpers. `resultTexts` is then built from `headsUp`, `tailsUp` and `onEdge`. The "place a bet" check compares against `QList<ShownBox>{placeBet}`. The restart state uses `placeYourBets`. The end-of-game branch appends `lost` or `won`. I spell those two as `corvane::tests::lost` and `corvane::tests::won`, since such short names could probably clash with something else in scope, and the explicit form costs nothing.

The captions need care. The shared helpers take a string and add no padding, while the old storm helpers padded. I keep the local `padded` and call `coinsCaption(padded(m_coins))` and `totalCaption(padded(total))`, so the text stays exactly as before. On restart the old expected coins text was "На данный момент у Вас монет: 15" with no leading space, so `coinsCaption("15")` reproduces it. The startup total is different: it has its own odd spacing, " Общая сумма: 15000 $". So `startTotal` stays a local literal rather than going through `totalCaption`.

The other piece is the harness boilerplate. Today the file declares a `QObject` test class with a `storm()` slot. That slot runs the storm on `stormEvents()` and calls `checkCoinIsFair()` only if nothing has failed yet, and the file needs `QTEST_MAIN` plus the moc include. The storm base can instead take a `finish()` override and a generic `stormMain<T>` entry point. So I turn `checkCoinIsFair` into `finish()` and move the `QTest::currentTestFailed()` guard inside it as an early return. That keeps the rule that the fairness statistics are judged only on a clean run. `main` becomes a single call to `stormMain<CorvaneStorm>`. A `QVERIFY` failing inside `finish()` just returns from it, which is fine since it is `void`.

Edge cases: the fairness bounds, the at-least-1000-tosses check and the seed 31 stay untouched, so the storm should make the same moves. The won and lost boxes must still carry the Question style and the program title, and "place a bet" must still be Information. That now depends on the shared definitions matching what the storm used to spell out, and the shared header needs a look to confirm it.

The unit test file changes alongside: its local copies and the inline result strings go away in favour of the shared ones. The other games' storms get the same treatment. To test this, the storm should run green as before, with the seed unchanged. The shared strings should match the old literals exactly, so that the storm and the unit tests both pin the game's real texts from one place.